Every model record currently declares its stored fields by hand, each with its own default. The name, type and default of an attribute are spread across the class with nothing tying them together. The damage record should list each attribute once, in stored order, with that one list being the source of truth.

The damage record keeps three private std::int32_t fields: trigger_e_, min_strength_loss_e_ and max_strength_loss_e_. Each one defaults to 0. Its getters and setters decode and encode these values through E, so they are custom and have to stay written by hand. The header includes type_info.hpp directly. The shared attribute header now includes type_info.hpp itself and provides MODEL_FIELDS, so I switch the damage record's include to attributes.hpp. Then I describe the three fields in a DAMAGE_STRUCT_ATTRIBUTES list, each with the "none" access mode, so that no accessors are generated and the existing encoded getters and setters keep working. I considered MODEL_ACCESSORS, but with every attribute marked none it would generate nothing.

The order of the list is the stored order, so it must match the old declaration order: trigger, then min, then max. I keep the same defaults, and the field names still come out with the trailing underscore, so the assign calls compile unchanged. The resource, terrain and modifiers records get the same treatment. A test should check that a fresh record still reads zero for each value and that setters still round-trip through E.